Text arguments passed as Python str to the plotting routines (for example upstr, gmxalf, dattim, leglin) are silently degraded today. Any character outside Latin-1 is turned into '?' before it reaches the library. A caller who passes a Greek letter or an em dash gets a plot with question marks and no warning. Such text should be rejected with a UnicodeEncodeError instead. The error should keep the offending string and the position of the bad characters, and its message should name the routine that was called, so the caller can see what went wrong and where.

Right now to_text encodes a str with PyUnicode_AsEncodedString using "latin-1" and the "replace" error handler. Every unencodable code point comes out as '?', so the conversion never fails for text that is merely outside Latin-1. The header comment even documents this as intended behaviour. Bytes pass through unchanged. I want strict encoding, so I switch to PyUnicode_AsLatin1String, which raises UnicodeEncodeError. The codec's own message only says the 'latin-1' codec can't encode a character. It does not say which of the many text-taking routines was called, so to_text needs the routine name as a new first parameter. Every caller then has to pass its own name: gmxalf, upstr, dattim (for both arguments), leglin, and probably others that still need a look.

To name the routine I replace the exception in a small helper in an anonymous namespace. It fetches and normalizes the pending exception, then reads start and end with PyUnicodeEncodeError_GetStart and GetEnd. It builds a fresh UnicodeEncodeError with encoding "latin-1", the original str, the same range, and the reason "<routine>() takes Latin-1 text or bytes". That keeps the exception type and its attributes usable by callers, instead of swapping in a plain ValueError. If reading the range fails, it clears that secondary error and restores the original exception, so something is always set. The reason is formatted into a fixed 96-byte buffer with snprintf, which needs cstdio. Routine names are short, so truncation is unlikely to matter. If constructing the new exception fails, that failure is left set, which is still a Python error and still matches the false return.

Tests should pin down several things. A str containing a character above U+00FF raises UnicodeEncodeError whose reason names the routine, and whose object, start and end match the input. Pure Latin-1 str, including characters like '°' at 0xB0, is accepted unchanged. Bytes still pass as they are.